The full-slip layout tests pin down the main blocks of the page: title, header, line table, totals, bank block and punch mark. Many edge cases are still unguarded, so a regression in them would pass unnoticed. These include how one- and two-digit dates are placed, how the addressee lines shift with a second name or a typed postal mark, the window-envelope offsets, the shape column, long split item names, which slip kinds carry the bank block and how its font shrinks, and the punch mark. I want tests that fix these behaviours. The bracketed tax-included totals case should also expect its full label.

The fixture already builds a page from a SmallSlipView and lets me query it: FirstText, TextOps, Ops, RoundRectAt and HLinesAt. The existing tests check the typical case of each block, but the boundaries are not covered. Where positions hang on digit counts, optional fields or INI keys, the layout code has branches that nothing exercises. I will add focused tests grouped by header, line table, and bank/punch sections, and use parameterised suites where the difference between cases is just data.

For the header, the date is the clearest case. A one-digit month or day sits 20 units right of a two-digit one: month at 2410 against 2390, day at 2560 against 2540. The era form prints 令和 with year "6" at 2230, and the Western form prints "2024" at 2180. I will pick each part on the y of 220 because digits like "6" may appear elsewhere on the page. For numbering, the second row group of a 25-line slip should read "A1001-2" when [番号付加]=A is set. When OLD_NUM is set it wins and keeps no prefix, giving "X-15-2" and never "AX-15-2".

The addressee block moves vertically with its contents. With a single name, the postal line sits at 340, the addresses at 430 and 510, and the name with its honorific at 590. A second name tightens the addresses to 410 and 480 and puts the name line at 620. A mark typed into YUBIN must not be doubled, and full-width digits must pass through unchanged. For the window envelope, an x offset of 5 shifts the frame and the name by 70 units. When the frame is switched off, the y offset should not move the name, so I expect it to stay at 590. That is the subtle edge worth pinning.

For the line table, I will check several things in one page. A fractional quantity must print as typed. A negative amount must print with ▲. An exempt line must count in the total but not in the tax base, which gives a tax of 5 and a total of \205 beside the "       200" cell. The shape cell should print at 1610 − 280 only when [形状幅] gives a column and Sunpou is ticked. Only then does the item name lose that width and shrink below 10 points. I will also check that a 200-character name splits into exactly two parts, with the second part keeping at most 100 characters.

The bank block should appear only on kinds 2 and 4, and on both row-group pages. Its font sizing is easier to test directly than through a page. I will include the drawing header and call slip::FitBankLines on a RecordingCanvas starting at 9 points. The expected sizes are: under 60 bytes stays 9, 60 to 70 bytes gives 8, and 71 bytes gives 7. When a line exceeds the width limit, the size drops once more, to 6 or to 8 depending on the starting step. A second account holder alone should yield four lines stacked by their own height at 9 points. The punch mark should appear only for [パンチ穴線]=1, at half height (2033), with x2 of 110 and a pen width of 1. The value 2 should draw nothing there.

Two small additions round this out. [TEXT2] alone, left-aligned, should print whole at 1700 + 14, at y 320, in size 6. Switching the greeting off with [下記]=1 should leave no text at the greeting's y on any of the six kinds. Finally, the IncludedBrackets totals case with [合計印刷]=1 should also expect "額" among its label characters, not just 合 and 計. I still need to check that the layout actually draws that third character and does not stop after two.